While a sound plays, the level meter is updated on every pass of the event loop. Each update asks the player for its position, sometimes twice, so playback keeps a processor core busy and the bar moves far more often than any display can show. The meter should instead move about once per display frame (60 Hz) and ask the player for the position at most once per frame. It must still rise, settle, drop and let go of the loop at the same speeds as now. An idle window should still use no processor time.

Today `AppIdle` runs from a zero-interval timer for as long as `idleHasWork` is true. While `playing == 1`, each call switches the player to bytes, reads the position and looks up the sample under it. If that sample is positive, the bar takes one `kMeterStep` up when it is below the sample, then one step down when it is above. Once `playing` is 0, each call lowers the bar by `kMeterFall`. At the end of every call the position is read again, and `playing` drops to 0 past `kFollowLimit`. That second read happens even when the meter is not following anything. The bar's speeds are therefore defined per idle call, and there are a great many idle calls per millisecond. That is the cause of the processor load.

Slowing the timer to a frame and calling `AppIdle` once per tick would change how the bar looks: it would climb and fall thousands of times slower. Calling `AppIdle` many times per tick would keep the same number of position reads, which defeats the purpose. So I plan an `advance(idleCalls)` that reads the position once and applies, in closed form, what that many idle calls would have done if the position held still for the frame. A static `idleCallsIn(elapsed)` converts real elapsed time into a number of calls using `kIdleCallsPerMillisecond`. It works from whole microseconds and never returns less than one, so a zero or sub-microsecond interval still counts as one call.

Following a sample is a step up and then a step down on each call. That settles within a step below the sample and then stops changing, so `followSample` can loop, but it breaks as soon as a call changes nothing. The loop is then bounded by the bar's range divided by the step, not by the 8000 calls of a 16 ms frame. Falling is linear, so `kMeterFall * fallingCalls` is subtracted in one go, with the result clamped to 0 and `kMeterMax`. The order at the limit matters. In the current code, the call that first sees the position past the limit still follows the sample and only clears `playing` at its end. So, past the limit, exactly one call follows and the frame's remaining calls fall. Below the limit, all the calls follow and none fall. I write the bar back only when it has changed. With `playing` at 0, nothing is asked of the player at all.

In the window, the zero-interval timer becomes a `Qt::PreciseTimer` with a 16 ms interval. A `QElapsedTimer` is started at Play, and each tick measures the time since the previous tick and passes `idleCallsIn(elapsed)` to `advance`. The timer stops once `hasWork` is false, as it stops today. The renames (`idleHasWork` to `hasWork`, `idleTaskRunning` to `meterRunning`, and the window test helper) follow from this.

The tests should pin down a few things. First, a frame reads bytes and then the position once, only while following. Past the limit, that same frame lets go and takes the bar to 0. The next frame asks nothing of the player. Second, `advance(n)` must match n single calls across cases: rising to the top and near `kMeterMax`, falling from above, settling within a step, negative samples, positions past the limit with zero or positive samples, and a bar of 49 falling by 50. The counts 159, 160, 161 and 621 should sit around the settling and falling lengths.

Third, `idleCallsIn` must give 8000 for 16 ms and 500 for 1 ms, with a floor of 1. The auto-loop test should still see 7 restarts at 44100 a second and none at 88200 when frames replace per-millisecond idles. A frame-by-frame run should show the bar tracking the sample under each frame's position, holding over negative samples, dropping to 0 in the same frame that lets go, and stopping after 33 frames.